When a config line has an unknown option word followed by its file-name argument, for example a misspelled or unsupported option with a path, both words now get an "unknown option" warning. The second warning is noise, because the path only belongs to the unknown word. Each unknown option on subject, master and area lines should be warned about once, and its file-name argument should be skipped quietly.

In read_subject_line, every token that none of the take_option_file or take_new_option calls claim, apart from the first (the subject number or a template name), goes straight to warn_unknown_option. No state is kept between tokens, so the argument that follows a stray word gets its own warning. read_master_line and read_area_line work the same way. I want a small per-line tracker, stray_words, shared by all three readers. It remembers whether the last token was a stray. It treats a following token as that stray's argument only if that token is not an option word and contains one of backslash, colon, dot or slash. Any taken option resets the tracker. An argument resets it as well, so a second path warns again.

I could teach each reader its own lookahead, but a shared class keeps the rule in one place and leaves the reader loops nearly the same. Edge cases: the subject's first token is skipped before the tracker runs, so it is not treated as a stray. Two stray words in a row both warn. A path right after a valid option never counts as a stray argument. In read_area_line, TITLE also has to count as a taken option.

Tests should check three things: an unknown word plus a path gives one warning, an unknown word plus a plain word gives two, and an unknown word plus a known option keeps that option working.